After a solve, the host's WAIT keeps going until the Explorer tab's own poll timer notices that the job has ended, which can be up to 3 s after the solver finishes. Scripts and tests sit idle for no reason. WAIT should end as soon as the job ends, and the Explorer tab should show the job as completed at that point. The test add-in module also needs a command that waits for the submitted job with no timer running and then reports how much pending work WAIT would still see, so a test can prove the timer had no part in it.

The host's pending count comes from `pendingJobs()`. Once no job is running, that count still includes whether the Explorer tab shows a job as pending. That flag is the count the tab kept from its last `CountPendingJobs`, and only the `OnTimer` poll refreshes it, so WAIT ends at the tab's next poll rather than at the job's end. The host side is being changed so that the tab polls at once when asked. This module needs a way to prove that from a script.

Timing WAIT from outside would be flaky. A deterministic check is better: wait for the job without letting the toolkit run, so no timer can fire, then ask `cadhost::pendingWork()`. If it answers 0, the tab can only have caught up through the immediate poll. I'll add a command next to SOLVECLOCK that does this. Jobs are drawing objects, so `UISubmittedJob()` and `Wait()` belong inside `inTransaction`, as in the other commands. The count is read after that transaction ends, because `pendingJobs()` opens a transaction of its own. The module needs `arx/hostcmds.h` for the call. If no job was submitted, the command just prints the current count, which is harmless. The new command is registered in `acrxEntryPoint` under the same group and also follows the MODAL pattern.

The script test should load the module, run the new command and expect "Pending work: 0". It should then open CAEP_EXPLORER and check that the tab lists "Analysis Job PlateJob1: Completed". That shows the immediate poll also rebuilt the tree, and did more than clear the count.